On Windows the patch engine opens, renames, lists and deletes files through the narrow ANSI calls. The rest of the engine treats paths as text, so any file or folder name outside the current ANSI code page goes wrong. An accented name on a machine with a different code page fails this way, and so does any Cyrillic, CJK or emoji name everywhere. Such a name can fail to open, be listed as question marks, or even point at a different file. Paths and listed names should be UTF-8 on every system, and a name that cannot be represented should be reported as an error rather than mapped to some other file.

Today every filesystem entry point in the Windows file layer passes path.c_str() straight to an A-suffixed call. That covers CreateFileA in OpenRead, Create and CheckReplaceable, plus GetFileAttributesExA, MoveFileExA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA. ListDir builds a narrow "\\*" pattern for FindFirstFileA and copies cFileName out as-is. Windows reads those bytes in the ANSI code page. So UTF-8 text from the engine gets misread, and names the code page cannot hold come back lossy, with best-fit characters or '?'. A lossy name can even resolve to a different existing file. The header comment calls paths ANSI, and that is the root of it. I want UTF-8 in and out, so the portable engine never has to think about code pages.

The fix is to switch every call to its W variant and convert at this one boundary. I'll add a small helper, Wide, in the anonymous namespace. It runs Utf8ToUtf16 from platform/Unicode.h and copies the result into a std::wstring. On Windows wchar_t is 16-bit, so the element-wise assign is exact. I could set the process code page to UTF-8 instead and keep the A calls, but that needs a manifest, depends on the Windows version, and affects the whole process. Converting explicitly is local and predictable.

Wide must reject two things. The first is a path that is not valid UTF-8. The second is a path whose UTF-16 form contains a NUL, since c_str() would cut it short and silently name a shorter path. No real file has either kind of name. So every mutating or opening call returns kNotFound without touching the filesystem. Stat keeps its existing contract that "absent" is kOk with a default FsInfo, so a bad name there also returns kOk with nothing filled in.

ListDir needs care in the other direction. NTFS allows names with lone surrogates, which have no UTF-8 form. Dropping such an entry silently would mislead the engine about what is in a folder. Substituting a replacement character could collide with a real name. So the listing stops with kIo, clears names so callers never act on half a list, and still closes the find handle. I'll compare "." and ".." as u16 strings before converting. I'll build the u16string from cFileName with wcslen. The existing empty-path-means-"." rule and the ERROR_FILE_NOT_FOUND-means-empty-list rule stay as they are.

Elsewhere, the header comment must state that paths and names are UTF-8, and document the new kIo case on ListDir. The two command-line tools read argv, which on Windows is ANSI text. They need to fetch UTF-8 arguments through a Unicode helper and fail with a clear message if that is impossible. Test helpers that build std::filesystem paths from engine names must go through u8path, or MinGW will read them as ANSI. The patchw32 entry point takes a narrow file name from its caller, and that probably still needs to be decoded from the ANSI code page. It's worth a look.

For tests, the round-trip cases should include names in several scripts: Latin accents, Cyrillic, CJK inside a new folder, and emoji including a variation selector. They should also put one of the patches and the install folder under non-ASCII names, so every call is exercised. A patchw32 test should pass a name in the ANSI code page and check that it reaches the file. It should skip when the code page has no é.